The class label image tests still cover a case-insensitive label-file lookup that is being withdrawn, together with the utilities pop-up behaviour that greys out entries with no registered action. Once those go, these tests no longer build or describe real behaviour. The suites should test only what the application still does.

This test file includes common/labelfiles.h only for labelFiles_areFoundWithoutRegardToCase. That test creates reportWfandS.bmp in a temporary directory. It expects LabelFiles::find to return that path for both the exact name and ReportWFANDS.BMP. It expects an empty string for an absent file and for a missing directory. The case-insensitive lookup is going away, so the include and the whole test have to go with it; otherwise this file probably stops compiling. I am not rewriting the test to use exact-case lookup, because the file-writing tests above, which check formRelayPartner.bmp and the Draw_Label output, already cover where the images land. The project-wide search for LabelFiles still needs a look, to confirm no other caller is left.

In the pop-up tests, the checks that LblImport and LblAssignNum are disabled without an action are being dropped. So are the checks that only the targeted entry is enabled. The remaining assertions should still pin down a few things: the #C0C0C0 background, the pop-up position, and the click sequence that disables the menu and closes the pop-up before the editor becomes active.